The options-file fuzz target checks the write/read round trip one section at a time. Each section is read into a fresh settings object and written into its own empty file. That never exercises the real case: all sections living in one file and loaded into one settings object. So any interaction between sections goes untested. Examples would be one section's writing disturbing another's lines, or two sections touching the same setting. The round-trip property should hold for the whole file with every section together, and the existing allowance for values holding a NUL should be kept.

Right now the harness loops over `kOptionsSectionCount` sections. For each one it builds a new `cParameters`, calls `ReadOptionsSection` for that section only, and writes it with `SectionLines` into a fresh `cIniFile`. `Reread` then checks that loading those lines and writing that same section again gives identical lines. Every section is isolated, with its own settings object and its own file. If two sections share state in `cParameters`, or if writing several sections into one `cIniFile` interacts through ordering, merging or overwriting, the check cannot notice. The file header comment already speaks of "every section the settings object keeps", so the property is meant to cover them all together.

I want one helper that takes a `cIniFile`, reads every section into a single `cParameters`, then writes every section into a single empty `cIniFile` and returns its lines. That replaces both `SectionLines` and `Reread`. The per-section index disappears from the check. I could keep the per-section loop and add a combined check beside it, but the combined round trip covers the same ground within each section. Keeping both only doubles the work per input.

The NUL case carries over unchanged in spirit. `hasNul` is computed once from the decoded text. If it is set, the first writing lacks the refused keys, so I run the whole-file round trip once more before demanding stability. The final check is that loading the written lines and writing all sections again reproduces them exactly. The header comment needs its wording moved from "a section's" to "the sections'". The later key/value check from the first three lines is untouched.